The tray icon is shown as soon as the tray object is built, before it has been given any image. For a moment, or longer if no frame arrives, the tray shows a blank or default placeholder. The icon should only appear once it has a real frame to display.

Right now the QtTray constructor calls icon_->show() unconditionally. At that point no frames are set and no icon has been assigned, so the QSystemTrayIcon appears with nothing to draw until ShowFrame runs. ShowFrame only sets the icon when the index falls inside frames_. I want visibility tied to the first valid frame. So ShowFrame returns early when the index is negative or not below frames_.size(), sets the icon, and then calls show() if isVisible() is false. The existing comment about X11 docking moves along with the show() call, because the icon still has to be shown before any tray exists. I keep the isVisible() check so repeated frame updates don't call show() again.

An edge case is that ShowFrame with an out-of-range index, including an empty frame list, never shows the icon. Callers that relied on the icon being visible straight after construction probably need a look. A test should check that the icon is hidden after construction and after an invalid index, and visible after the first valid ShowFrame.